Some lines in the source and tests run well past the project's line-length limit. The worst are single-line `if` statements with long stream messages and long one-line function bodies. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

In the preview window test, the check that each zoomed window pixel matches its camera pixel puts the whole `if (shown != want && wrong++ < 5) ADD_FAILURE() << ...` on one line. The streamed message, with the coordinates, `std::hex`, and the shown and wanted values, pushes it far past the width limit. The fix is only about layout: I keep the condition on its line and move the `ADD_FAILURE()` statement to an indented line of its own. The short-circuit stays exactly as it is, so `wrong` still increments only on a mismatch, and at most five failures get reported. Adding braces or splitting the condition would risk changing that logic, so I avoid it.

The same overlong pattern appears elsewhere. The benchmark's `SkipWithError` line needs the same wrap. So do the one-line `NoiseHash` and `NoiseIndex` bodies and the paired `x0`/`x1` and `y0`/`y1` declarations in the scene code. The existing tests need no changes beyond the on-screen test's menu step, which now calls `ChooseFromMenus`. The check is that they compile and pass, and that the formatter reports nothing on these lines.